A get-instance on one association costs about as much as enumerating all of them, because the provider reads and pairs every instance of both ends before it picks out the one asked for. It should read only what the requested path names. It must still answer exactly the association the enumeration lists. A path that pairs the antecedent of one association with the dependent of another must come back not-found, with no instance and no error in the log.

Today `NEXA_AssociationMI::getInstances` always calls `makeAssociations` over the full `getInstances` of both ends. When the filter names one association, it then drops whatever fails `passesFilter`. The answer is right, but a single get-instance reads everything on both sides. Pairing only needs keys, so enumeration can use `getListedKeys` for both ends. For a get-instance, the antecedent reference in the filter is enough to read one end.

When that reference is present and its class is the antecedent's, I check it with `verifyFilterKeys` and build the candidates with `fromOneEnd` from the antecedent. That function itself should switch to `getListedKeys` for both the source and the partners. I keep the `passesFilter` pass afterwards rather than trusting `fromOneEnd` alone. `fromOneEnd` returns every real partner of that antecedent, so without the filter a path whose dependent belongs to some other association would wrongly return an association. A host exception during that read is logged and gives an empty answer, as in an enumeration. If the reference is missing or names another class, I fall back to pairing keys from both ends and filtering.

The test has to pin both outcomes. First, every enumerated association fetched by its own path returns exactly one instance, and `isSameInstance` matches it to the enumerated one. Second, for each neighbouring pair in the listing, I take one path and replace its second key with the next path's second key. If that crossed path happens to be listed, I skip it. Otherwise the fetch must return `CMPI_RC_ERR_NOT_FOUND` and no instances. Hosts with no associations skip the test, and no `LOG_ERR` text may appear.